A guest run can still escape the limits it is given. Its files can grow without bound on the host disk. A read from standard input or a write to the console can block past the run's time limit and hold the whole run. A closed console reader is not treated as the end of the program. Every process can map memory with no overall cap. Writes that overflow a disk budget should get a short write or ENOSPC. Blocked console I/O should end at the time limit, or end the program when its output reader has gone. Starting processes should fail with ENOMEM once the memory budget set by --max-memory is used up.

Today `console_write` returns nothing and `stdin_read` returns a plain count. Neither knows which process is calling, so neither can end that process. The only time-limit check in `serve` runs before a handler starts. If a handler then blocks on the host's stdin or stdout, the deadline passes unnoticed. The Host case of `sys_write` loops `::write` on EINTR and writes whatever the guest asks for. Nothing tracks how much the run's files take on disk. `run_process` only counts processes against a fixed constant and never looks at how much memory the image maps.

For the blocking I/O, both console functions will take the `Process&` and wait through a helper, `wait_ready`. That helper polls the host descriptor until it is ready or the time limit runs out. When time runs out, `end_by_limit` fails the process with the limit fault at its trap. `serve` already does the same thing before serving, so that code can call the helper too. When the console's reader is gone, `end_by_broken_pipe` ends the process the way a program ends when its output has no reader. The handler then needs a way to say "no result". A negative errno will not do, because those are ordinary results the guest sees. So I reserve `kEnded` as INT32_MIN, a value no handler returns otherwise. `serve` returns at once on it, without completing the call or showing it to the tools. `sys_read` and `sys_getkey` must pass it through unchanged and not treat it as a byte or an error.

For disk, I want to avoid re-measuring the whole tree on every call. Instead each operation changes a running `disk_used_`. `footprint` measures a host path before and after an operation, and the difference goes to `disk_count`. Before creating anything, `disk_fits` checks that a block plus any new bytes fit. `sys_open` checks that a block fits only when O_CREAT would make a new file. It measures both sides of open, because a truncate or a privatized copy changes the footprint too. `sys_writefile` checks a block plus the full new size minus the old footprint. `mkdir` counts one block. Unlink and removal probably need to subtract, and I still need to check those. Host writes go through `file_write`. It writes only as much as the budget leaves, so the guest gets a short write, and -ENOSPC only when nothing at all fits. Streams keep their own `counted`, and `stream_drop_owned` gives it back when a stream is dropped.

For memory, `run_process` charges `image->mapped + kStackSize` against `config.max_memory` in `memory_used_`. If that does not fit, it refuses with -ENOMEM and explains why in KiB. Whatever code ends a process has to release that charge, or later children will be refused for memory that is already free.

Tests should cover these cases. A write that crosses the disk budget returns a short count, and the next write gets ENOSPC. Creating a file or directory with the budget full fails with ENOSPC. Deleting files frees room again. A stdin read still blocked when the time limit arrives ends with the limit fault, and the call is not traced. Closing the console's reader ends the writing process. Starting a child whose image exceeds the remaining memory gives ENOMEM.